The caption for a product kind ("Готовая продукция" for 0, "Заготовки" otherwise) is spelled out separately in the price-list export, the operations list, and the production record editor. These copies can drift apart. They should all come from one shared source, so the price list, the pick text and the lists always agree.

Right now PriceListExport has its own static kindText(int), which returns "Готовая продукция" for kind 0 and "Заготовки" for anything else. The operations list window and the production record editor each keep an identical kindCaption in an anonymous namespace. The export's test also calls PriceListExport::kindText to build its expected rows. I want one caption function in a common header, probably common/ProductKind.h, that every caller includes. It should keep the same rule: only 0 means finished goods, and any other value, including unexpected ones, means blanks.

For PriceListExport I include that header, delete kindText, and write the kind column through the shared caption. The kind still comes from column 2 of the query. I also move the operation-choice text ("grade; operation type; kind") into a shared inline helper next to OperationChoice, so the list's choose() and any other caller build it the same way. The test switches to the shared caption, and it should keep checking that the two operations without norms get exactly these kind captions in the export.